The fuzz harness that compares the whole-triangle preparation against the reference scan still spells its corner and result buffers as std::vector of ExportVertex. The preparation helpers, the welding code and the other tests now take the project's named vertex-list type. The harness should use that same type so it keeps compiling and stays consistent with them.

The harness reads a mode byte and builds a corner buffer of up to 3 * 1024 vertices, picking each vertex's source node from sourceA or sourceB. It then runs vx::test::prepareWholeTriangles and vx::test::prepareByScan on the buffer and aborts if the sizes or elements differ. Both helpers are now declared to take and return vx::ExportVertexList rather than std::vector<vx::ExportVertex>. If that alias is ever more than a plain vector typedef, passing a std::vector will no longer compile. Even if it is only a typedef, the harness would be the one place still using the old spelling.

The fix is to declare the corner buffer and the two result buffers as vx::ExportVertexList. I could use auto for the results, but an explicit type matches the other tests. The harness only needs push_back, size and indexing from the list, so nothing else has to change. The fuzzer's own abort comparison remains the test. It is worth probably confirming that the list's element comparison still behaves like the vector's.